When the absences window is opened for one particular element, for example one just picked as absent that day, nothing brings that element into focus. Its row should be selected and scrolled into view. If it has no row yet, a new one should be added and selected. The user should not get the "Fehlt schon" notice, since the element was chosen precisely because it is absent.

TFehlForm already has two pieces that almost do this. ElementHinzufuegen adds a new row with "(-)" and the range, selected and scrolled into view. For an element that already has a row, it reports "Fehlt schon" and selects that row. Sichtbar sets the selection and the top row so the chosen row stays in view. Calling ElementHinzufuegen alone from the open-on-element path would be wrong, because the existing-row case raises "Fehlt schon" at someone who never tried to add anything. So I'm adding a small ElementZeigen. It asks ZeileVon for the element's row. When the row is zero or higher, it only calls Sichtbar. Otherwise it falls through to ElementHinzufuegen, whose new-row path should not put up the notice. I'll document this in the header next to ElementHinzufuegen.

The test should cover both branches with more rows than fit on screen, so scrolling is checked too. I'll set up ten absent rooms on the date. Opening on the tenth should leave ten rows, with selection 9 and top row 1. Then an eleventh room with no record should get row 10 with "++++++++--------", selection 10 and top row 2. Finally, the dialog log should stay empty, confirming no "Fehlt schon" in either case.